The wording of the message boxes and the way their title is made still live inside the Qt widget code. They can only be tested with Qt, and both window programs cannot share them. Every box also shows the red "critical" icon, even for a case that only calls for a warning, such as a run that found no biography to write. The box texts, the full-stop rule and the title made from the executable's name should sit in plain C++ that both programs use. The window code should also be able to show a box with a warning icon.

Today showOkBox always builds an AnswerBox with QMessageBox::Critical, and showError is its only caller apart from showException. applicationTitle calls titleFromFilePath. That function takes the file name through QFileInfo, cuts it at the first '.', keeps the first character as it is and lower-cases the rest with QString. withFullStop leaves a message alone if it is empty or its last character is at or below '.', and otherwise appends one. All of this depends on QString. The rest of the window code is moving toward Qt-free logic: the header-edit close query and the preview's record model now live in plain C++. So these rules should move there too. That way they have one definition and tests that need no QApplication. Keeping Qt wrappers next to a std::string copy would mean two rules that drift apart, so I delete the Qt versions and call the plain title_from_file_path and with_full_stop through toStdString and fromStdString.

For the icon, I give showOkBox an icon parameter that defaults to Critical. showError behaves as before, and the new showWarning passes QMessageBox::Warning. The no-biography message probably goes through showWarning.

There are some edge cases. The strings are UTF-8 now, and the new title rule only changes case for ASCII and Latin-1 letters. That is narrower than QString::toLower, which is probably acceptable for executable names. Splitting the file name out of the path now happens without QFileInfo, so separators on Windows paths need a look. The full-stop rule has to keep its exact bound: a message ending in a blank, '!' or '-' gets no stop, and an empty one stays empty. Any other caller or declaration of titleFromFilePath or withFullStop also needs updating, and the QFileInfo include goes. Tests should cover "/opt/calvaro" giving "calvaro", "CALVARO.EXE" giving "Calvaro", and the with_full_stop cases above. If the box harness allows it, a test should also check that a warning box carries the Warning icon.